The Tarnwell platform declarations for design size and frame margins (SetDesignOuterSize, DesignSizeIsOuter, DesignClientSize, FrameMargins) are not visible from outside the library. Code in other libraries or tests that calls them fails to link when Tarnwell is built as a shared library. These functions should be usable across that boundary.

This header declares four free functions about a TForm's design size: SetDesignOuterSize, DesignSizeIsOuter, DesignClientSize and FrameMargins. They carry no export annotation. When the platform code is built as a shared library with hidden or non-exported symbols, callers in other modules, such as the app or slide families or the tests, probably get unresolved symbols. Neighbouring headers are getting the same treatment. TForm, TApplication, TStatusBar and others gain TARNWELL_PLATFORM_EXPORT from Tarnwell/TarnwellExport.h. So the consistent fix is to include that header and mark each of the four declarations with the platform macro, not the core, app or slide variant. TForm itself, which these functions take, is exported with that same macro.

These are non-inline free functions, so each one needs the macro. No signatures change. I still need to check that the platform target defines the macro's export side when it builds, and that the export header is installed. A useful test is a shared build in which something outside the platform library calls each of the four functions and links cleanly.